When a button in a form shows another form as modal, and that form was created earlier and so sits lower in the application's list of open windows, the frame's input pass should stop at once. Today it is not guaranteed that it does. Forms under the new modal form could still get input in that frame, or the opener could be checked again. Once a modal form appears, nothing below it should get input, in the same frame or later. Otherwise a click can reach windows the user can no longer interact with.

The application gives each open window an input check per frame, starting from the top of the list. A modal form blocks input to everything beneath it. The existing test covers a modal form that is already on top before the pass begins. It does not cover a modal form shown in the middle of the pass. That happens when a button's OnMouseLeftClick calls Show(ST_Modal) on a form lower in the list, which moves it to the top. The pass is probably walking the list at that moment, so the reordering can make it carry on into windows below the opener, or revisit one. I need to confirm exactly how the loop reacts to the list changing under it.

I want a test that pins this down, so I will add a small button type whose click shows a target form modally. The setup has three forms. The "question" form is created first, so it lies at the bottom of the list. The "below" form is shown next. The "opener" form, shown last, holds the button.

The cursor goes over the button. The test presses the button in one frame and releases it in the next, because the click fires on release. It records the check counts just before the release frame. After that frame, it asserts that the question form is now last in OpenedWindows, that the opener was checked exactly once, and that the below form was not checked at all. One more frame then confirms the opener gets no further checks, because the modal form now blocks it.

The button needs an owned slot in the fixture next to the others, so the application's Free empties it like the rest. If the loop itself does not stop after a modal form is shown, the application code will have to change as well.